Several source files declare helpers with the same generic names inside their anonymous namespaces. For example, both the stock-balances report and the title-creators report define a `Prepared` struct and a `kPrepared` slot. When these files end up in one translation unit, as a combined build probably does, the declarations clash. Each file's internal names should be distinct, with no change in behaviour.

In this file the anonymous namespace holds a `Prepared` struct. It stores the optional `inventory::StockSums`, the change counter and a `registered` flag. Next to it is `kPrepared`, a `db::KeptSlot` keyed "velno.reports.stock_balances". `product_figure` casts the SQLite user data back to `Prepared`, and `prepare_stock_balances` fetches the slot through `db::kept_with_connection`. The title-creators file uses exactly the same two names. Anonymous namespaces only keep names apart between separate translation units, so if sources are concatenated into one unit the second definition is a redefinition error. Similar clashes probably exist elsewhere, such as a shared `kTables` and several generic message or limit constants, and each of those needs its own distinct name too.

I could wrap each file in a per-file nested namespace or keep these files out of combined batches. Giving each type and slot a name that says what it prepares is simpler and reads better. Here that means naming them after the balances.

Only the C++ identifiers change. The slot's key string and the SQL function names stay as they are, so anything kept on a connection and every query keep working. Every use has to follow the rename: the cast inside the `product_figure` template and the slot passed to `kept_with_connection`. The check is that a build combining both report files compiles. The existing tests of the balance functions, including the not-prepared error path, should pass unchanged.